Some error messages in the file-writing code are still in English: the missing-folder check, reserving a temporary file beside the target, writing a database that is not open, flushing to disk, and copying a file. The rest of the program speaks Chinese, so a user who hits one of these faults while saving or copying sees English text mixed into an otherwise Chinese interface. These messages should be in Chinese, still naming the path involved, so that users can understand and act on them.

Today this file builds its failure texts with English literals passed through setError. reserveTemporaryBeside reports a missing parent folder or an exhausted attempt to reserve a temporary beside the target. writeDatabaseFile reports an unopened source database and a failed flushToDisk. copyFileExclusive falls back to "cannot write" when the copy, flush or rename fails without a more specific reason. These are the texts the user finally reads, so they need the same language as everything else. The same conversion is going through the other modules, such as the item tree, reports, Jet import and the SQLite wrapper.

I keep each message's shape and only translate it. Each %1 placeholder stays and still gets the same path: the folder, the target or the temporary path. I use the same wording as elsewhere where one exists, so "数据库没有打开" matches the unopened-database text used in the Jet copy and in sqliteMessage. I leave the control flow alone: the conditions, the discarding of temporaries, and which reason copyFileExclusive prefers. When a specific reason was captured it still passes through unchanged. Text that comes from other sources, such as OS error strings, stays as it is. That is probably fine.

No behaviour changes apart from the wording. A test should check that a missing folder produces the Chinese folder message with the absolute path filled in. It should also check that writing from a closed Database gives "数据库没有打开". Any existing tests that match the old English strings need updating, and I still need to look for them.